The end-to-end test for Reeb runs on real structures keeps its own helpers. It reads the grid size out of the report with a regular expression, has a local substring counter, and builds the PyMOL checker call by hand. Other Reeb tests need the same steps. On top of that it counts report and script lines that the byte-for-byte comparison with the expected files already fixes. I want the test shorter and built on the shared test support. It should still check the literal procedures, the rerun rows for loop cutoffs, and that PyMOL loads the script and draws lines.

Today `StageLinesScriptsAndPymol` runs the program, compares the script with `data/reeb/<expected>.py`, and then recomputes stage and script through `test::literal_reeb_stage`. To get the grid size for that call it runs `std::regex_search` for "Gridsize used:" on `run.out` and feeds the match to `std::stof`. After that comes a check of the "all three directions" cutoff line at the start of the stage, and counts made with a local `count_of`: "Calculating reeb graph along direction", "The channel structure of cluster", "Edge size min:" and `cmd.load_cgo(reebgraph`. Last, it writes `report.txt` and assembles arguments for `check_reeb_script.py`. Those are `--trim`, plus `--report` when trimlevel is 0 or `-vb` is set, plus one `--expect` followed by a `d:spheres:2*lines` per direction. It runs python3 on them and counts " spheres, " in the output.

Almost all of this duplicates other checks. The script is already compared exactly with the stored file, and the literal run must equal both stage and script. Once those equalities hold, every line count is fixed, so the counts only make a failure louder. The regex parse and the checker invocation are generic steps that other Reeb tests also need. Keeping private copies means the copies can drift apart. Substring counting is already shared as `testing::count_of`. I'll move the grid-size parse and the PyMOL check into the shared support and call them from here.

I choose one shared PyMOL helper that takes the script, the literal graph and the direction string, and returns the run result together with the sphere and line totals. The other option is to keep the argument building inline and only share the regex. That would leave the per-direction sphere and line arithmetic, which walks nodes for `shown` and edges for two shown ends, copied into every caller. With the helper, this test keeps just two assertions: status 0 and lines > 0. I still need to check some things in the helper itself. Does it pass the report when trimlevel is 0 or `-vb` is set, since it no longer receives `run.out` or the options? Does it keep the per-direction expectations and the empty-state behaviour below a single direction? Does it give the hint about installing python3-pymol when the status is 127?

The rows check needs care. The rows only mean something when `c.loop_cutoff` is set, because then they must appear in `before`. So I'll compute them inside that branch. When the directions are "123", the rows start after the cutoff header line. Otherwise they start at the beginning, and in both cases they end before the first "Calculating reeb graph". Non-loop runs then lose the `rows.empty()` check, which is fine because the stage equality still covers their text. The check for the header appearing only with "123" goes away for the same reason.

`lines > 0` becomes a single assertion instead of one per direction. Whether it is a total or a count per direction depends on what the helper returns. If it is a total, a direction with zero drawn lines could pass here. The helper's own expectations against PyMOL should still catch that, and I'll confirm they do. The includes for `<regex>` and `check_reeb_script.py`'s path constant are no longer needed here. `reeb_test_support.hpp` must be included for the new helper.

After the change the test should still pin down the following. The stage and script must equal the stored files, and equal the literal procedures run at the parsed grid size. For loop-cutoff cases, the rerun rows must be non-empty and appear in the earlier output. The script must load in PyMOL with status 0 and with some lines drawn.